Since the option-window base now reads a stored layout, the helper test window's own name, "Options" caption and 509×355 bounds are overwritten by the layout's values. The test window should end up with the settings the test sets, so the tests exercise a predictable window.

Today TfrmZkpHelperTest sets its name, caption, bounds and the rest of its setup inside its constructor body. TfrmBaseGene now derives from TKWForm and has a stored layout that names the window and brings most of the controls. Anything set in the constructor therefore gets overwritten when that layout is read. I move the body into an AfterConstruction override that calls TfrmBaseGene::AfterConstruction first, so my settings land last. The constructor becomes empty. TfrmTestOpt gets the same treatment against TfrmVRBaseOpt.

I could instead reapply the values in FormCreate, but AfterConstruction runs once, after the base has finished. It also matches how descendants run the inherited operation first. Because the layout already brings most of these controls, I still need to check whether the rest of the setup makes components that now collide with ones from the layout. A test should pin the window's name, caption and bounds after creation.